When a gridded result is only previewed in a pane, every node of the grid gets estimated, even though the downsampling to the pane reads only a small subset of columns and rows. On large grids shown in small panes, most of that gridding work is thrown away. The fast gridding paths (scalar, two-lane and four-lane) should be able to estimate just a chosen set of columns and rows, leaving all other nodes untouched, while giving the chosen nodes exactly the same sums as a full run. This would make previews much cheaper.

Right now GridNodesFast runs the column function for every column, and each path walks every row. GridColumnScalar loops j from 0 to ny. GridColumnLanes steps j by two and pairs j with j+1 unless j is the last row. The AVX2 path fills four lanes from consecutive rows. A job has no way to name a subset, so a preview pays for the full grid. The job is going to carry an optional selection, job.only, holding a per-column flag vector and an ascending list of rows. ColumnContext gets a rows pointer with RowCount and Row helpers, and with a null pointer these fall back to every row, so full runs keep their behaviour.

In this file I skip an unchosen column before any lane path is picked, and I pass job.only->rows into the context. In the scalar path I iterate r over RowCount and map it through Row. The two-lane path is subtler. The rows in the selection are not contiguous, so I cannot simply advance by two. Whether two rows go into one TwoNodes depends on the next chosen row being exactly j+1, because Y for the second lane is computed as j+1. If it is not, the row is handled alone, the second lane duplicates it, and r advances by one. Pairing arbitrary rows would need the second lane to store into a different j, and I would have to check how storing works for that. Keeping pairs adjacent is simpler and matches how the path already treats the odd last row.

The test should use a selection that leaves out some columns and has isolated rows, adjacent pairs, longer runs and the last row. It should force the four-, two- and one-lane paths and require chosen nodes to be bit-equal to a plain full run, with all other nodes zero.